There is no way to change how many lines the main window keeps in its scrollback from the Preferences menu, even though the character has a scrollback-lines setting. The menu should gain a "Scrollback Lines..." entry near the other scrollback items. Choosing it should ask for a number and offer the current value. A number in range should be stored, and a cancelled question or an out-of-range number should leave the setting alone. Users then get a discoverable counterpart to the typed scrollback command.

Today preferences_menu_choice(config, id) handles layout ids, the on/off checks, sound, and "Use Defaults". Any other id returns false so another menu can claim it. The menu has no entry for scrollback_lines, so the only way to change that setting is elsewhere, probably the //scrollback command with its 1000 to 2000000 bounds. I'll add a plain entry with id 118 between "Locking Scrollback" and "Enable URL Linking". That means 118 can no longer stand in the test as an id belonging to other menus. I'll swap it for 119, though I should confirm 119 really belongs to no other handler of this menu.

Asking for a number needs a dialog, which the menu logic shouldn't own. So I'll pass a callable into preferences_menu_choice that receives the current value and returns the answer. Tests can then script it, and the UI can supply a real prompt. I'll use -1 for a cancelled prompt, which the range check rejects anyway. I'll validate against kScrollbackLinesLeast and kScrollbackLinesMost, presumably the same bounds the command uses, and write only in range. Setting the value goes through config.set, so apply_effects passes it on to fx.set_scrollback_lines. Every existing caller must now pass a callable, and the tests use one that fails if it is called.

The tests should cover four things. The prompt gets the current value (200000). In-range answers stick, including the exact upper bound 2000000. The answers -1, 999 and 2000001 leave 200000 in place. The call still returns true in every case, because the id is this menu's own.